Rendering a waveform over a long stretch of audio is slow. Almost all of the time goes into decoding, and that happens in one sequential pass over the whole range while other cores sit idle. Long ranges should render noticeably faster. The result must stay exactly the same: every column and the overall scale must match a single pass over the samples, in both linear and logarithmic formats, for any channel count and column width. Progress reporting, cancellation and error reporting must keep working as they do now. Short ranges should not pay any extra cost.

Right now `WaveformRenderOperation::render` clamps the range and derives `m_samplesPerPixel` from the interleaved sample count divided by the target width. It then builds a single `WaveformReducer`, linear or logarithmic with `m_format.noiseFloor` and `kFullScale`, and runs one `WaveformSampleReader` from `first` to `end`, feeding each chunk to the reducer and passing `progress` straight through. After that it checks for cancellation and failure, finishes the reducer, takes `largest()` and the columns, and draws. Decoding dominates, and it runs on one decoder in one thread.

My plan is to read a long range as two halves at the same time, each with its own decoder. The tail half gets a second reader from `m_context->openReader` on a `std::thread`, and the calling thread reads the head. The hard part is the cut point. Columns are counted in interleaved samples, but the reader works in frames. If I cut at an arbitrary frame, a column would straddle the two halves, and the two partial reducers would then have to be merged. For the logarithmic mapping I can't be sure that merge reproduces one pass. So I cut exactly where a column starts and that start lies on a frame boundary. Column k starts on a frame when k·samplesPerPixel is divisible by the channel count, and among any `channels` consecutive k at least one satisfies that. So I search down from the middle column through at most `channels` candidates. With the cut there, the head covers a whole number of columns, its `finish()` adds no partial column, and the tail's columns simply append.

Splitting only pays off when the range is large. Below a threshold of 2^20 frames I return 0 and keep the single-reader path: one reducer, no thread, the reader running over `first` to `end` as before. I considered spreading the work over more pieces with a pool. I'm staying with two for now because each piece needs its own opened decoder, and two halves keep the joining logic simple.

There are several edge cases in the threading. The thread captures `tail`, `tailResult` and `tailDone` by reference, so I must join it before any return, including when the head read is cancelled. Both readers share `&m_cancelled`. If opening the second decoder fails, the tail result becomes `Failed` with that error, and I check the failures of both parts in order and report the first one. Progress now sums the head's count and the tail's count, which the tail publishes through a relaxed atomic, over `end - first`. It is still reported only from the calling thread, and once the tail has finished I report completion explicitly. When merging, `largest` becomes the maximum of the two. But I take the tail's value only if the tail produced columns, and I take it alone if the head produced none, so an empty reducer's default can't distort the scale.

I need `<thread>`, and the reducer construction moves into a small lambda so both halves are built identically. `splitPoint` and the frame threshold live in the anonymous namespace.

A test should render a long stereo file with an odd width, which gives an odd samples-per-pixel, so that about half the candidate columns start mid-frame and the search for a frame-aligned cut is really exercised. The range should also be long enough to clear the threshold, which a 40-second clip at 44.1 kHz does. The test compares `columns()` against a `WaveformReducer` fed every decoded sample from `first` to `end` in one pass, for both the linear and the logarithmic type, and asserts that samples-per-pixel is odd.